When a resumed blob download gets HTTP 416 back on its Range request, the part file is left where it is. Every later run then sends the same Range and fails the same way, so the file can never be updated. Such a run should still fail and report the 416, but the next run should start that file from scratch.

Today `fetch_into_part` sends a Range from `offset` when a part file exists. On any error it keeps what was received and fails with the HTTP error, and the part file survives unless its content was wrong. A 416 means the server's blob is shorter than what we already hold. The part is too long or stale, so no later run can continue it. Throwing away every part file on failure would lose real resume progress after ordinary network errors. So I only remove it when `offset > 0`, the error kind is `kStatus` and the status is exactly 416. The removal result is ignored because the 416 is the error worth reporting, not a failed unlink.

The `download_blob` comment in the header should say the part file also goes on a 416. The RangeNotSatisfiable fault case should now expect no part file afterwards, and a following run against a sound server should send no Range header, which is a fresh start.